The form window class is registered with the system default procedure as its window procedure. That leaves the form no procedure of its own in which messages meant for it could later be handled. The form should get its own named procedure, with behaviour unchanged for now.

Today `RegisterOnce` fills the `WNDCLASSEXW` for `kFormClass` with `&DefWindowProcW` as `lpfnWndProc`, while the box class gets the `boxProcedure` passed in. Every form window therefore goes straight to default handling. Tooltip code elsewhere is moving to a shared helper, and I expect the form may need to react to some messages later. Subclassing each form with SetWindowLongPtr after creation would work, but it is clumsier than giving the class a proper procedure at registration time. So I add a file-local `FormProcedure` with the CALLBACK signature that simply returns `DefWindowProcW(window, message, wParam, lParam)`, and point the class at it.

Nothing else changes. The registration is still guarded by the static lambda, and failure handling is untouched. Because the new procedure only forwards, form behaviour should stay exactly as before. A test should check that registration still succeeds and that a created form still answers default messages such as WM_NCCREATE and WM_DESTROY. It should also check that the class's window procedure is no longer DefWindowProcW itself.